The location of the program's service folder (the "ZELWIN" folder under the user's application-data directory) is worked out only inside the main form's start-up code. Other code that needs this folder has to rebuild the path by hand or wait for the form. It should be reachable from one place that always gives the same answer.

Right now `TForm1::FormCreate` joins `GetSystemFolderPath(CSIDL_APPDATA)`, `PathDelim` and the literal "ZELWIN" inline. It stores the result in the `ServiceFolder` member and then calls `ForceDirectories` when `DirExistsSens` finds nothing. The path exists only after the form has run its creation code. Anything else that needs it must either copy that expression or reach into the form instance. Copies would drift apart if the folder name ever changes.

I'll move the computation into a free function in this file that calls the static `TForm1::GetSystemFolderPath`. It will not need a form instance, and `FormCreate` will simply assign its result. A static member would also work, but a free function is easier to call from code that has nothing to do with the form. It still needs a declaration in a header so other units can see it.

The function only returns the path; it does not create the folder. So `FormCreate` keeps its existence check and `ForceDirectories` call, and any other caller that writes there has to make sure the folder exists itself.

A test should check that the function returns the application-data folder followed by `PathDelim` and "ZELWIN". It should also check that after `FormCreate`, `ServiceFolder` is equal to that value.